When a WebDAV server stops answering in the middle of a run, the run hangs for a very long time. Each request only gives up after a fixed ten-minute transfer limit, and a scan then asks the next folder and waits just as long again. A run that is asked to stop also waits on the server. Requests should give up once nothing has moved for the configured stall limit. They should report that the server did not answer, so the caller can stop asking it. Scheduled runs should not pile up behind a frozen server.

Today the HTTP Send relies on libcurl for every time limit. CURLOPT_LOW_SPEED_LIMIT is 1 and CURLOPT_LOW_SPEED_TIME is StallTimeoutMs divided by 1000, truncated and clamped to at least one second. OnProgress only asks the request's Cancelled callback whether to break off. The WebDAV caller passes a fixed TransferTimeoutMs of 600000 as the stall limit, and as the connect limit for downloads into a file. So a server that accepts the connection and then goes quiet holds each request for up to ten minutes. The caller also cannot tell this kind of failure apart from any other error.

There are two causes. libcurl's low-speed check averages the transfer speed over several seconds, so it does not fire at the limit that was asked for. It also only takes whole seconds, and truncating the limit can make it fire earlier than requested. I am moving the stall measurement into OnProgress. libcurl calls it at least once a second, also while it waits for a connection or a reply. I keep the sum of downloaded and uploaded bytes in the exchange, starting at -1 so that the first call always records a value, together with the time it last changed. When the sum stays the same for longer than StallTimeoutMs, I set Stalled and return 1. The cancel check still runs first, so a cancelled request never counts as stalled.

I am keeping the libcurl low-speed option only as a backstop. Its seconds are now rounded up, so it can never fire before the stall limit that was asked for. I considered just lowering the limits and leaving the whole job to libcurl. That would keep the averaging and the coarse seconds, and the timing would not match the stall limit the caller sets.

Callers need to know that the server did not answer, as opposed to refusing this one request. TReply gets a NoAnswer flag. It is set when the exchange stalled, or when the result is CURLE_COULDNT_CONNECT or CURLE_OPERATION_TIMEDOUT. A connection that closes without any reply stays out of it on purpose. Apache does that for a folder it may not read, so it is an answer about that request alone. A stall ends as an abort by callback, whose libcurl text would be misleading. The error message instead becomes "nothing moved for" the rounded-up number of seconds. The check for an incomplete body under CURLE_OK still comes first, and the too-long reply case follows.

Other places have to change with this. The WebDAV operations drop TransferTimeoutMs and use one StallLimitMs for both the connect limit and the stall limit. Their Cancelled callback becomes WaitCancelled, so a cancelled run also breaks off a request in flight. When a reply has NoAnswer and the run was not cancelled, the endpoint marks itself NotAnswering. The scan then stops asking further folders and marks its result incomplete. The FTP session gets the same treatment: a settable stall limit, a cancel check inside its progress callback, and a way to ask whether the last call went unanswered.

Tests should pin down the following. Against a server that freezes, a request gives up close to its stall limit, with NoAnswer set and the new message. A cancel during the freeze returns promptly without NoAnswer. A slow transfer that keeps moving is never cut off. At the process level, a run that is told to end while its FTP server is frozen finishes within seconds. Its completed copies are whole, and its lock is released so the next run can start.